The dialog pickers take their owner window as an untyped pointer: HWND on Windows, GtkWindow* on Linux, nullptr for none. Any pointer compiles as an owner, so a wrong handle passed through the shell or the export path only shows up at run time. The project's shared window type should be the owner of every picker and platform dialog, so that callers, the export helpers and the tests all use one type, and passing the wrong thing fails at compile time.

Today the dialog header defines `Owner` as `void*`. `pickFolder`, `pickFolders`, `pickFiles`, `pickFile`, the file-local `report`, and the platform functions `openDialog` and `openFileDialog` all take it. The pickers first consult `testPick` for scripted answers. Otherwise they call `openDialog` or `openFileDialog` and pass the owner on. On failure `pickFolder`, `pickFolders` and `pickFiles` log and show `desktop::messageBox` over that same owner, while `pickFile` returns the failure as its error. The owner is only forwarded, never inspected, so the picker logic does not change. What changes is the type the owner travels under.

I'll drop the alias and include base/window.h in the header. Every signature then takes `base::Window` directly. A typed alias would only rename the problem, and a named type across the codebase lets the export code and the shell agree without a dialog-specific name. `report` forwards its owner to `desktop::messageBox`, so that function needs checking. If it still expects a raw pointer, it needs the same treatment or a conversion. dialog_win.cpp and dialog_linux.cpp must get the real HWND or GtkWindow* out of `base::Window` when they build the native dialog. I still need to look at how that type exposes the handle, and check that a default-constructed one means "no owner".

Callers change as well. `exports::shellWriteExport` currently takes `dialog::Owner`, and it moves to `base::Window` alongside its `DataRoot` parameter. The tests currently pass `nullptr`; they should pass `base::Window{}`. The scripted-answers tests should keep showing that a null owner still returns the scripted answers in order. The Windows cancel tests should keep showing that the real dialogs open and cancel with no owner, so the empty window must reach the native call as a null parent.